The data tool can create a default project, check files and report stage stats, but it has no way to turn a project's readable source folder into the project folder the player loads. Authors need to assemble projects from that source by hand. I want a `build-project SRC OUT` command that does this. It should appear in the usage text and report a clear error with a failing exit status when the build cannot be done.

The tool's main function dispatches on the command name and the argument count. Each branch either succeeds and returns 0, or reports through Fail. The header comment and Usage list every command, so a new command has to be added in both places or the help goes stale. The building itself belongs in the data library, alongside WriteNewProject. I'll declare a BuildProject(src, out, error) in a new project_builder header. The CLI stays a thin dispatcher, and the logic can be tested without spawning the tool.

Fail takes the error text plus a fixed phrase such as "cannot be written". A build failure can come from any file in the source tree, or from writing the output. So I'll print the builder's own message after a "build-project:" prefix and return 1, rather than forcing it into that shape. Like new-project's DIR, the paths are passed through as they are. Only new-project's title is converted to CP932 today; whether source file contents need conversion is up to the builder. Any other argument count should still fall through to Usage. Tests should show that a valid source builds an output the check command accepts. A missing or malformed source must exit 1 with the error text, and must not leave a half-written output. I still need to confirm that the builder writes through atomic_file.